When a sun-search option such as --obstacle-height gets a bad value, the refusal message repeats the typed text inside quotes exactly as received. A raw carriage return or other control byte in that text breaks the message across lines or garbles the terminal. The echoed value should stay on one line with control bytes shown visibly, and the message should otherwise read the same.

Right now setSunOption builds its refusal from a local helper, quoted, that wraps the user's text in double quotes and nothing else. Whatever bytes were typed go straight into the message. A CR in "1\r2" moves the cursor back to the start of the line, so the quoted value looks wrong or gets overwritten. This applies to all three refusals: not a number, not a whole number and outside the range. The cause is that this helper never escapes anything.

I plan to drop the local helper and call quotedText from model/echo.h, which probably does the escaping already and is shared with other echo paths. That keeps the rule in one place instead of adding escaping to a private copy. The test should pin down that a CR comes out as \x0d and that a non-ASCII byte like \x92 passes through unchanged, not escaped. It should also check that the plain cases keep their current form, for example --obstacle-margin "46". I still need to look at whether other option parsers have a quoted helper of their own that should move to the shared one too.